When the install directory has characters the legacy ANSI code page cannot represent, such as a Greek folder name, the transfer config file gets the raw UTF-8 path in its SET QVHLD line. The transfer programs read that file in the legacy code page, so they get a wrong path. The line should hold a path those programs can actually open.

WriteTransferConfig builds three SET lines from session.DbPlatformCode and session.InstallDir and writes the bytes with fwrite in "wb" mode. The install directory goes in as the program holds it, so a name outside the legacy code page reaches the transfer programs as garbage. The config-profile writer is gaining a legacy conversion for the same reason. Here the only free-form value is the install directory, so I don't need its per-line parsing. I can call ToLegacyPath on session.InstallDir directly. It gives the directory in the legacy code page, in its short form where it cannot be held otherwise. If it fails, I fall back to the directory unchanged rather than inventing a "?"-filled path.

The fallback is silent in this function. The recorded wrapper, WriteTransferConfigRecorded, should log the entry when ToLegacyPath fails, using the same wording as the profile writer. The platform code and XFRMTH values are plain ASCII and need no conversion. A test should pin a Greek install directory mapped to a short path and check the bytes of the QVHLD line. It should also cover a directory with no short form, which is kept unchanged and produces the log line.